Finding a CD-ROM drive is written twice in this updater file. One loop walks drive letters A to Z looking for a disk's check file, and a second loop walks the same letters to take the first CD-ROM drive for copy entries that carry no disk number. The two loops can drift apart, and a later fix to one could miss the other. I want a single drive scan to serve both cases. Behaviour must not change: the same drive gets chosen, the same prompts appear, and copies fail the same way when no drive is present.

Today `FindDisk` walks letters 'A' through 'Z' and skips any letter that is not a CD-ROM drive. For each CD-ROM drive it builds "X:" and appends `InstallSettings.DiskCheckFile[disk]` with `AppendPathWithin`, skipping the drive if that fails. If `GetFileAttributesA` finds the path, it calls `SetDiskDrive` and returns 1. `TakeFirstCdromDrive` repeats the same loop and the same CD-ROM test, but it takes the first match with no probe. `CopyEntryFromDisk` calls it when an entry has no disk number and `DiskDrive[0]` is still empty. The two functions differ only in whether a file is probed.

I plan to merge them into one function, `ScanCdromDrives`, that takes the check file name as a parameter. A null name means "take the first CD-ROM drive". A non-null name, including an empty one, keeps the current probe, and an empty name still probes the drive root, as the old comment says. `WaitForDisk` passes `InstallSettings.DiskCheckFile[disk]` directly, and the no-disk branch passes 0. I prefer this to keeping `FindDisk` and giving it a sentinel disk index, because the case without a disk has no entry in `DiskCheckFile` to index, and a null name needs no invented slot. Passing the string also means the scan no longer needs to know about `InstallSettings` at all.

I need to keep the null case separate from the empty string. An empty name must still be appended and probed, so it can fail on a drive with no media, while null must never probe. Both paths still end by calling `SetDiskDrive` on the chosen letter, so `DiskDrive` is set the same way. When nothing matches the result is still 0, so the insert-disk prompt loop and `FailCopy` keep working as before. The removed comment about the no-disk case should move to the call site so its reason is kept. I should check that nothing else calls `FindDisk` or `TakeFirstCdromDrive`. Both are static, so any other caller would be in this file.

A test should pin down four cases. With a named check file, only a drive that has the file is chosen. With an empty name, only a drive whose root can be read is chosen. With null, the first CD-ROM drive is chosen even when no media is present. With no CD-ROM drive at all, each call returns 0 and leaves `DiskDrive` untouched.